The mouse, keyboard and screen-reading helpers used by the end-to-end tests have become hard to follow. Some helpers are defined after the code that calls them, related ones are far apart, and several loops are longer than they need to be. The reasons behind the waits are not written down: why the pointer is re-placed until it stays put, and why a drag pauses before the drop. The file also includes a header it may not need. I want these helpers tidied and their timing explained in short comments, with the tests behaving exactly as they do now.

These helpers drive the program from outside. Mouse sends one SendInput event. PointerTo calls SetCursorPos first, then polls with WaitUntil. Each time it finds the pointer elsewhere it resets the count and moves the pointer back. Once the pointer has been in place for `polls` looks in a row, it sends a zero-distance move so the window under it notices. ClickAt, ClickOn and Drag build on PointerTo. ChooseFromMenu waits for a "#32768" popup menu and types keys into it one at a time. Cells and MiniatureOf read the pager, and ColorAround checks a 5×5 patch of a screenshot against a colour.

Nothing is broken, but the file reads out of order. ClickOn uses Middle, which is defined further down. ChooseFromMenu sits among the pixel helpers, away from the other input code. The reasons for the waits are missing. Under Wine, the X server's echo of an earlier move can put the pointer back a moment later, and that is why PointerTo keeps re-placing it. The 300 ms sleep before a drop is there because the pager notes the cell under the pointer every 100 ms and drops into the cell it noted last. Without these notes, the next person to "speed up" the tests will probably remove exactly the sleeps that make them pass. The "Pager.h" include also looks unused here, so I will drop it and add a line at the top saying what the file is for. I still need to check that nothing in the file relies on that header, directly or through other includes.

I will put Middle before ClickAt and ClickOn right after it, and move ChooseFromMenu up next to Drag. I am not adding forward declarations. Ordering the definitions is simpler, and the file then reads from low-level input up to menus.

In PointerTo I will fold the loop body into one expression. A matching poll increments `steady`, a miss sets it to zero and moves the pointer back, and the lambda returns `steady >= polls`. I will drop the first SetCursorPos before the wait, because a first poll that misses places the pointer anyway. The differences are that a pointer already at `p` is not set again and a pointer elsewhere is placed one poll later, and both are harmless. The count, the 3000 ms limit and the final move stay as they are. Drag keeps its one-pixel nudge, its 12 steps with `polls` of 2, and the 300 ms rest. I will pass the step point inline.

The smaller cleanups must keep behaviour exactly. In menuShown I can drop the null check, because IsWindowVisible on a null handle returns FALSE. The sort in Cells becomes a comparison of (top, left) pairs, which orders cells the same way as the old ternary. It relies on std::pair with deduced arguments, so I should check that <utility> is reachable and the standard in use allows deduction. ColorAround becomes one loop over 25 samples, with offsets `i % 5 - 2` and `i / 5 - 2`. That is the same −2..2 square, the same per-channel tolerance of 40 over shifts 0, 8 and 16, and the same pass mark of 20 hits. In `c >> shift & 0xFF`, the shift binds tighter than the mask, so the channel is extracted correctly. I will also add a comment in ChildrenOf explaining why WM_GETTEXT is sent with a timeout: another process's edit field answers only that message.

No new test is needed, because the behaviour is meant to be unchanged. The existing end-to-end suite is the check, especially the drag, right-click menu and miniature colour cases, and it should be run under Wine because that is where pointer echo and drop timing matter. If any of those turns flaky after the change, the PointerTo rewrite is the first place I would look.